The import-path benchmark drives the import dialogs by reaching directly into their public widget members: the file-name edit, the recipe-group radio button, the sections checkbox and the Start and OK buttons. This ties the benchmark to each dialog's member layout, so the dialogs cannot hide or rename their widgets without breaking it. The benchmark should find these controls by their widget object names and type instead. Its behaviour, including the timing points, should stay the same.

Right now the answer handlers installed through TWindowAnswers work on the dialog members directly. For TImportRecDlg they set the file name on FEFileName, check RBRecGrpImport and CBAllowSections, record moments.Start and then click BtnStart. For TImportSelDlg and TUnitsReplaceDlg they click BtnOK. Each of these calls needs the member to be public and to have exactly that name. The food-list and log benchmarks have the same coupling, so I'm moving all of them to one shared lookup helper under tests/common instead of fixing each file its own way.

I could instead add friend declarations or public accessors to the dialogs, but either one keeps exposing the internals that I'm trying to hide. A lookup by object name and type only depends on what the dialog already tells Qt about its children. The lookup has to fail loudly when no child has the name, or when the child is the wrong type, and it should return a reference rather than a possibly null pointer, so a renamed widget gives a clear error instead of a crash partway through a timed run. I still need to check that each widget really sets these object names. The names here match the old member names, but in the food-list dialog they differ in case, for example "cbShowUnlinkedFoods" and "vtFoods", so I can't assume one rule. CheckedCount on the selection dialog is a method, not a widget, so it stays a direct call.

To test this, I'll run the whole import flow end to end and confirm that the selection still offers every recipe. I also want a check that the lookup reports a clear failure for a missing name and for a wrong type.